Placing the camera and publishing its view happen as one step today. Working out where the camera is for a frame also overwrites the per-frame globals that drawing and the particles read: the current camera, eye position, yaw, pitch, model-view and the small view's draw distances. The world update now needs to work out the main and small views during its tick and keep them. It must do this without leaving a draw's state in the globals that the simulation later reads. I want placing and publishing to be separate steps, and a placed camera should be able to hand back its full view as a value.

Today TCamera::Apply builds the turn and ModelView, pushes Position clear of the objects and fills the four billboard Corners. Then, in the same function, it sets CurrentCamera, ViewModelView, EyePosition, CameraYaw and CameraPitch. TDynamicCamera::Render places View, calls View.Apply, and writes FarDrawDistance and FadeStartDistance directly from SmallViewRange and FadeStartShare. So any code that only wants to know where the small view's camera sits also takes over the globals, whatever the main view had published.

The world tick is meant to work out every view up front and publish the main one again before the simulation reads anything. That only works if computing a view has no side effects. So I am splitting Apply into Place, which does the geometry, and Publish, which copies to the globals. Apply stays as Place followed by Publish, so existing callers behave exactly as before.

TDynamicCamera gets the same split. Its Place keeps everything Render did, including the reset to Mode 0 when the subject no longer exists, but calls View.Place instead of View.Apply. It stores the draw distances in new FarDistance and FadeStart members rather than the globals. Render becomes Place, then View.Publish, then a copy of those members into FarDrawDistance and FadeStartDistance, which keeps its old effect.

I could have copied the globals into a struct after Apply and restored them afterwards. That is fragile and still lets values leak between steps. Instead I am adding MakeView, which packs the placed camera into a TView: Eye with w = 1, Heading as yaw, Pitch, the four Corners, the projection from ViewFrustum(aspect), the aspect, and both draw distances, with Valid set to true. It takes the model-view as a parameter, so the caller can pass either the built one or a shaken copy. The shake is then applied to the view value, not to global state.

Edge cases: the view range is still clamped to 1 when Config is missing or the setting falls outside 0 to 3. FarDistance and FadeStart start at 10000 and 9000, the same defaults as TView, so a dynamic camera that has never been placed still hands over sane numbers. The header comments need updating to describe Place, Publish and MakeView, and the header needs the include of core/View.h for TView. Callers in the world tick and the environment probably move to Place plus MakeView. PublishView, which is declared in core/View.h, probably handles the globals on the drawing side, and that still needs a look.

A test should check three things. First, Place leaves CurrentCamera, EyePosition, CameraYaw, CameraPitch, ViewModelView and the draw-distance globals untouched, while Apply and Render still set them to the same values as before. Second, MakeView's fields match Position, Heading, Pitch, Corners and the arguments passed in. Third, TDynamicCamera::Place sets FarDistance and FadeStart from the view-range setting, including the fallback for an out-of-range value.